Site-specific element hiding from the filter lists makes browsing slow. Pages with many images load sluggishly, because the content blocker does per-load work for every site-limited hiding rule. Site-specific hiding should keep working but no longer cost time on every subresource load. Generic hiding must keep working as it does now.

AddHidingRules splits the selectors into groups of kSelectorsPerRule. It builds each css-display-none rule from the same base trigger, and base may carry if-domain or unless-domain. Such rules therefore apply to every load, images included. The engine tests each load against every rule whose address is ".*", so thousands of site-limited hiding rules make each picture cost about as much as a page. I could restrict every hiding rule to document loads. But hiding for every site has no domain condition and needs no such per-load test, so it stays a single style sheet. I only set resource-type to document on a copy of base when it has if-domain or unless-domain.

The rules change for the same lists, so kConverterVersion must be bumped so that cached rule sets get rebuilt. The test page should cover both cases. One is a "site##" rule that must still hide on its own site. The other is a "~site##" rule that must not hide there. When ads are allowed or blocking is off, the site rule must not hide either.